Pages that hold thousands of form controls are very slow to open, scroll and leave. Every control's widget is shown as soon as it is created, even when it is far outside the visible area. Every widget is also freed through a deferred deletion, and each of those is costly when there are thousands. What is wanted is that a large form page pays only for the controls actually in sight. Freeing such a page should be quick. A click that replaces the page must still be able to free the control that was clicked without crashing.

Today the TWidgetControl constructor sizes the widget to zero and shows it straight away whenever it has a parent. The radio panel variant shows both its radio button and the panel. Release detaches the event filter, disconnects the widget, hides it and calls deleteLater, and it does this for every widget without exception. The deferral is there for one case: a handler such as OnClick can load another page, and that frees the control whose signal is still running. Deleting that widget on the spot would pull it out from under Qt.

The cost comes from applying that rule to everyone. Thousands of deferred deletions each search the queue of the others. Showing every widget at creation also means a large page carries thousands of live, visible children, even though a draw places only the ones in view. I want widgets to start hidden and become visible only when a draw places them, or when they are parked out of sight for focus handling. I want Release to delete at once unless the widget is actually inside one of its own handlers.

To know that, I keep a stack of the objects whose handlers are running now. An RAII scope pushes an object on entry and pops it on exit, so nested dispatch works and the stack stays balanced. Entries go in at three points: the event filter, keyed on the object the event is for; the click connection in ConnectClick; and the radio panel's clicked lambda. Release then checks whether the widget is on the stack, or is an ancestor of an object on it. The ancestor test matters for the radio panel, where the radio button sits inside panel_, so freeing the panel while the radio's click runs must still defer. I cast the stack entry with qobject_cast to QWidget. I still need to confirm that isAncestorOf handles a null result cleanly when an entry is not a widget. I considered keeping deleteLater for all widgets and batching them, but that still leaves the queue work. Deleting always would crash the click-that-replaces-the-page case. The stack is cheap and exact.

In the radio panel, the radio stays shown but lives inside a panel that is hidden until placed. I capture the radio pointer in the lambda rather than calling widget() again, so the scope and setChecked act on the same object.

Other parts have to move with this. The state-only test control should start invisible to match. The document should keep a list of shown controls so that SetYOffset and PlaceControls visit only those and not every control. Place needs to show the control and record it in that list. FocusEntered should park controls through the document so the list stays accurate. Clear should drop the controls' handlers before freeing them. Synchronous deletion moves the focus and sends events, and those must not reach a page that is halfway torn down. Release already removes the filter and disconnects first, but the handlers on sibling controls could still fire.

Tests should pin down several things. A new control is not visible until placed. Scrolling resets Placed only on shown controls. A control that frees itself, or whose panel is freed, from inside its own click does not crash, and its widget outlives the signal. Clearing a page fires none of its controls' OnEnter, OnExit, OnClick or OnKeyDown handlers.